Loading settings currently reads whatever sits at the settings path until end of file. If that name points at a device such as /dev/zero, loading never finishes. If it points at a very large file, the whole thing is pulled into memory. Loading should refuse anything that is not a regular file and anything far larger than a real config. It should report this through the usual error box and fall back to factory defaults, so a bad path can no longer hang the program or exhaust memory.

Today LoadSettings opens the path with fopen, checks only that the handle is non-null, and appends 4096-byte chunks to a string until fread returns zero. An endless source like /dev/zero never reaches EOF, so the loop never ends and the string keeps growing. A huge regular file gets slurped whole for no benefit, because a genuine config.dat is under 4 kB. The loop trusts both the file type and the size, and that is the cause.

I plan two guards. After fopen I call fstat on the descriptor. If it fails, or the target is not S_ISREG, I close the handle and null it. I set errno to EISDIR for a directory and ENODEV otherwise, so the existing "could not load" branch builds its message from strerror without a new message path. For size I do not trust st_size, which can change between stat and read. I allocate a fixed limit plus one byte, do a single fread into it, and resize to the count read. Reading more than the limit proves the file is oversized, and that is treated like a read error. I clear the text so ParseSettingsText sees nothing and the factory defaults stay, and the existing "read error" box reports it.

The test should load /dev/zero and expect a return of 0, the "error with loading setup" box, and factory values. It should also load a factory file padded past the limit and expect the read-error box text.